Each kernel site currently decides for itself which SIMD form to run, by calling the CPU check directly or by using its own preprocessor guards. The sites are inconsistent with each other and tie the raster and scene code to the raster CPU header. Every site should pick between the scalar, SSE2 and AVX2 forms the same way.

At present the textured-triangle code includes raster/cpu.h only so that texturedForms() can ask avx2::available(). It then builds one static TexturedForms from either the AVX2 triple or the scalar triple. The corner-lighting and sprite-blend sites do the same job differently, with #if blocks around __SSE2__ or LOCKSTEP_HAVE_SPRITE_SSE2. Every caller knows about CPU probing and about which forms get compiled. I'm moving them all onto base::chooseForm with the LOCKSTEP_SSE2_FORM and LOCKSTEP_AVX2_FORM wrappers. That way the build-time and run-time decision lives in one place, and the raster/cpu.h include goes.

chooseForm works with a single value, but a TexturedForms is a struct of three pointers. So I keep two static structs, one scalar and one AVX2, and choose between their addresses. There is no SSE2 textured form, so I pass nullptr in that slot. I still need to confirm that chooseForm falls back to the scalar choice when it gets null, and never returns the null itself. The selection happens once, through the function-local static reference. A test should check that each CPU level and each build configuration ends up on a non-null, usable set of forms.